Each codec has its own file loader, and each one wraps the read-from-memory path. Reading the same picture from memory therefore skips the format check that the file path applies before decoding. The memory readers should do that check themselves, so that file input and memory input fail the same way.

Right now ReadTiffMemory starts with a null check, then opens the data through libtiff and draws the result into the bitmap. Only LoadTiffFile goes through DecodeFileBytes with PictureFormat::Tiff, and that is where the format is handled before the bytes reach the decoder. A caller that already holds the bytes in memory gets no check on how the data starts. Probably it gets whatever error libtiff produces for a foreign or empty buffer, when it should get the reader's own failure. The WebP, JXL, AVIF and HEIF readers have the same split, so I am changing them together.

I'm adding CheckPictureStart(PictureFormat::Tiff, data, size) as the first statement of ReadTiffMemory. I'm also deleting LoadTiffFile so that the file path has no separate behaviour to drift from the memory path. The include moves from read_file.h to picture_formats.h. CheckPictureStart runs before the null test, so I still need to check how it handles a null pointer or a zero size. Every caller of LoadTiffFile has to move to a shared file entry point, and its header declaration has to go. Tests should feed the memory reader a non-TIFF buffer, an empty buffer and a valid TIFF, and confirm they give the same outcome as the same bytes read from a file.